The contact-file import code works out UTF-8 character lengths with its own lead-byte rule. Other text code in the project keeps near-identical copies of that rule, so each reader decides character boundaries by itself. The contact reader should step through UTF-8 the same way as the rest of the text code, using the project's shared UTF-8 support. Number lists, name lines and the GBK byte limit on fields must keep treating each character as one whole unit.

Right now `sequenceLength` looks only at the lead byte. Below 0xC0 it returns 1, below 0xE0 it returns 2, below 0xF0 it returns 3, and otherwise 4. It never looks at the bytes that follow or at how much of the string is left. Three places rely on it. `AppendWithinGbkLimit` uses it to cut each character before it counts GBK bytes against the limit. `ReadNumberList` and `ReadNumberAndNameLines` use it to copy whole characters into a token or a line. The text reader in the jotter code has the same helper, and I am removing it there in favour of `TextCodec::utf8CharacterEnd`. Keeping a private copy here would let the two drift apart. So I am adding a small `characterLength(utf8, at)` wrapper that returns `utf8CharacterEnd(utf8, at) - at`, and I am including `textcodec/Utf8.h`.

The wrapper takes the whole view and a position, not a single byte. That way the shared code can see the continuation bytes and the end of the string. It also means `ReadNumberAndNameLines` has to pass `piece` and `i` instead of the char `c`. I am keeping the wrapper, rather than calling the codec directly, so the three call sites stay short and still read as "length at i". The comment limits it to well-formed UTF-8, which is what these readers are given after decoding.

Tests should cover:
- names that mix ASCII with two-, three- and four-byte characters, cut at the GBK field limit without splitting a character;
- a number token that has a multibyte character next to a digit;
- a line that ends right after a multibyte character.